The three-column file reader accepts only a text already held in memory, so the whole file has to be loaded before it is parsed. It should read straight from an open file, in pieces, the same way the data and graph readers do. Callers that pass plain text must keep working.

Today LeerTresColumnas takes a std::string_view and passes it to LeerFilas, which builds a Lector over the whole text. LeerFilas now takes a FuenteTexto instead, and the data and graph readers have already gained overloads on a source. The UI now reads files through a chunked FuenteFichero. So this function no longer compiles against LeerFilas. It also cannot join the streaming path.

I am making the FuenteTexto& overload the real reader, and it passes the source through to LeerFilas. The string_view overload stays as a thin wrapper that builds a FuenteMemoria, the same pattern as LeerDatos and LeerGrafo, so existing callers and tests keep working. The header needs the source declaration, probably from core/fichas.h. The row-to-TiemposTres conversion does not change. Tests should check that both overloads give the same tiempos and the same rechazo messages. One test should cover a source that hands out the numbers split across small chunks. Another should cover trailing text that is never read.